The GUI is Russian-only. Its display name "Кадрум" and every text are fixed, so an English-speaking desktop shows a program it cannot read. The program should come up in English unless the system locale is Russian. That choice has to be made before the first window or text appears, so nothing shows up in the wrong language.

Right now main builds the QApplication and then sets the organization name, application name, Russian display name "Кадрум" and desktop file name inline. After that it loads the system locale's date settings and creates TMainFrm. Nothing picks a language. I want the translation setup to come right after QApplication is created, driven by QLocale::system() and kept alive for the whole of main. Only then is anything translated, including the display name, which Qt appends to window titles.

I'm moving the identity setup into a shared SetApplicationIdentity. The window tests also call it, and a translated display name should live in one place, not in every entry point. The order matters: translations first, identity second. A test should check that window titles are the captions alone and do not pick up a doubled display name. The error box title and the CLI texts also go through translation, so all of them need a look.